The comma-text routines that store string lists are split awkwardly. Join and Split live in the report layout code, and Split there calls back into the quick-query class, so reports depend on the query module. Meanwhile the main form is gaining a custom-report menu. The comma-text format should have one home that both queries and reports use, with unchanged behaviour, so the code stays consistent and free of needless coupling.

At present TQuickQuery::SplitCommaText holds the only reader for comma text. It skips blanks (any character up to the space). A quoted item runs to its closing quote, with doubled quotes collapsing to one. An unquoted item runs up to a comma or a blank, and a comma at the very end adds one empty item. The CommaText namespace sits in the report layout source, where Join does the quoting and Split simply forwards to TQuickQuery. That backwards dependency is why the report layout includes the query header at all. I am moving both functions into a shared core/CommaText unit and having the report layout header include it. SplitCommaText stays as a thin wrapper over CommaText::Split, so existing callers of TQuickQuery keep working without my hunting them down. Deleting it would be cleaner, but I would have to audit every call site first.

The parsing logic has to move intact. Tests should pin down a trailing comma giving an empty last item, doubled quotes inside a quoted item, and blanks around items being dropped. They should also check that Join writes a single empty item as a pair of quotes and that Join followed by Split round-trips. I still need to confirm the new unit is added to the build.